Arc text layout currently pops up a "Radius is too small" message box from deep inside the kernel when a character is wider than the arc can hold, then silently returns with nothing laid out. The kernel should not talk to the UI. Callers need to learn whether the text fitted so they can report it their own way, or test it. Alignment is also passed as a bare int shared with linear layout. It should be a typed value, so an invalid alignment cannot be passed silently.

Today LayoutArc returns void. When any character's width divided by R exceeds 1, it calls ShowMessage and returns, and that is the only reason the file pulls in kernel/Hooks.h. A width ratio that is not >= -1, from a negative radius or height, throws EInvalidOp instead. I want to keep that split. A too-small radius is a normal user situation, so the caller should get a result it can act on. A negative radius is bad input, and the exception fits it. So LayoutArc will return an outcome: RadiusTooSmall when the early check trips, and Fits for empty text and after the contours are appended. With that, the Hooks include can go. I prefer a return value to throwing a new exception, because callers probably want to show a message and go on. Nothing is half-built either: the check runs before any contours are added.

Alignment moves from int with the AlignCent and AlignRight constants to a scoped TAlignment with Left, Cent and Right. That touches arc and linear code together. In Place, the default branch becomes an explicit TAlignment::Left case, so the compiler can warn if a new alignment is ever added. LinearSizeAndOrigin and LayoutLinearText change signature too. Every caller of LayoutArc and the linear functions still needs a look, to pass the enum and to show the message now that the kernel doesn't.

Tests should check three things. An oversized character returns RadiusTooSmall and leaves contours unchanged. Empty text returns Fits. A negative R still throws EInvalidOp. Centre and right alignment should still shift the start angle by half and all of the total arc step.